The picture-generation tool's sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the codebase keeps to. Some `if`/`else` chains keep their bodies on the same line. Long initializer lists and argument lists are wrapped by hand and inconsistently. A formatting check over these files would therefore flag them, and they are harder to read and review than the rest of the code.

The files should be brought into line with the project style. Nothing they do may change, and every generated picture must come out exactly as before.

In `SceneFromWords`, several long lines run well past the width the rest of the project uses. These include the keyword list that decides whether a scene is `inside`, the `mountains` line with its snowy suffix, and a few `if`/`else` pairs written as one-liners, such as "four doors" versus "door", "forest" versus "treeline", "village" versus "cottage", and "pine" versus "tree". Other spots are the same. The `Save` helper packs its extension test and both save calls onto one line. The `WindowPicture` signature and its array of six sample text lines are wrapped by hand. The `Label` call on the contact sheet in `MakeAll` and the loop that blits four icons into the carried-objects panel are both far too wide. Nothing about their logic is wrong. They simply were never run through the formatter.

The cause is plain: the code was written and extended by hand without the project's formatter being applied. The same drift shows up in the neighbouring picture sources. The main program has two standard includes stranded after the project headers. The face and body drawing code has long `Fill` calls and `case` labels laid out differently from the surrounding switch. The scene elements have over-wide `Fill` and `Garment` calls. It makes sense to fix the whole tool in one pass so it is consistent afterwards.

I will apply the formatter rather than re-wrap lines by hand. Hand edits would fix today's long lines but drift again, and the result would not match what a formatting check expects. The formatter's output is deterministic, so future edits stay clean. The alternative the code suggests is to restructure things, for example pulling the keyword lists or the sample text into named constants so the lines get shorter. I am not doing that, because it changes code rather than layout and would make the review harder. This work should be whitespace and line breaks only.

There are a few layout cases to watch. The style appears to allow a short single `if` on one line but not when an `else` follows. So the lone `if (Says(...)) e += ...;` lines stay as they are, while each `if`/`else` pair gets its bodies on their own indented lines. I need to confirm that the `else if` still binds to the right `if`, and that no braces are needed, since each branch is a single statement. The `lines` array in `WindowPicture` no longer fits and becomes one string per line. The loop that reads it still indexes all six entries, so only the layout changes. In `Save`, the conditional expression is broken after the `=`. The precedence stays the same: the `&&` condition selects between `SaveJpeg` with quality 90 and `SavePng`. The `Label` call is split across arguments, and the string concatenation for the room number, including the "300 (82 DARK)" special case, must keep its exact order.

The headers in the main program move up with the other standard includes. That does not change meaning, because nothing between the two positions depends on them. In the other files, the lambda passed to `Fill` in `Rime` gets the formatter's layout, with all the arguments moved onto one line after the opening parenthesis. The `Sleep` and `default` cases collapse onto single lines, and an inline comment on `Person` is realigned. All of these are layout only.

To check the work, I want two things. First, the formatter run in check mode over the tool's sources should report nothing. Second, the pictures should be regenerated with `--all`, and a few `--scene` runs repeated, to confirm the outputs are byte-identical to those from before the reformat. That second check pins down that no expression was altered along the way. A clean rebuild with the usual warnings enabled should also show nothing new.